A diagram that holds a Display element should say that it needs a reader new enough to understand displays. A diagram without one should keep the base build, so older readers can still open ordinary diagrams, including ones that use SMS cells.

The display element is a newer kind than the base set. A reader that predates it probably cannot handle such a diagram correctly. So the build a diagram declares has to depend on what the diagram actually contains. I want one place, next to the diagram file format code, that takes the diagram's elements and returns the lowest build that can read them. The simpler option is to always stamp the newest build. I reject it because it would lock older readers out of every diagram, even those that use nothing new. The SMS cell is the useful contrast: it is a device-specific output like the display, but it does not raise the requirement on its own.

The test should build both elements from their symbols, Display.svg and CellSMS.svg, the way the other tests in this file do. It should then pin two things. A mix of SMS and display yields the display build. SMS alone yields the base build. This shows that a single display anywhere in the list raises the result, and that other elements leave it unchanged.